When checking all accounts, the report log only says whether a message was deleted. It never says why it was counted or deleted: which sender entry, which subject entries, or the size limit. Users who want to tune their lists cannot see which rule fired. The all-accounts window should offer an option, saved in the settings, that writes the reasons as indented lines under each message in the log. The option should be off unless switched on.

Right now TAlleForm is a PassSink. It fills the grid cells, appends one report line per message to RE_Ausgabe, and puts an account's failure reason in column 9 and in the log. The pass knows the verdict's hits, but nothing hands them to the sink. So the log cannot explain a verdict. I plan to have the pass call a new virtual hook, messageJudged, right after each report line. The default does nothing, so other sinks are unaffected. The hook carries a JudgedMessage that includes the VerdictWhy.

In the form, I override messageJudged. When m_app.settings.Gruende is off it returns at once. When it is on, it adds one indented line per entry from VerdictText::lines(message.why, m_catalog). Putting the formatting in VerdictText lets the main grid's row tooltip and the console sink of the pass without windows use the same wording. I add a CBGruende checkbox to the panel. It writes the setting on toggle, so the value persists. In FormShow it gets its caption from catalog text 457 and its checked state from the setting. setChecked fires toggled, but that only writes back the same value, which is harmless. I chose a saved setting over a state that exists only in the form, because the pass without windows and later sessions probably read Gruende too.

Tests should pin two things against a real server. With the option off, the log has no indented lines. With it on, each hit appears under its message in judging order, including sender, subject entries and the size comparison. A message with no hits should add no lines.